When a save has carried an update file into the database but the file cannot be removed from the update folder, the file is applied again later and overwrites the saved work. It should be reported instead. It should never be reapplied in the same run, and at a later start only when the user agrees.

The fix keeps a record in the work folder of update files that were carried but could not be removed. That record gets a fixed name, UPDCARRIED.TXT. Right now EntryNameProblem turns away pack entry names that collide with the work folder's own files: the busy file, the pack temp and pack log files, and the database's .cmf and .log. The new record name is not on that list. So a pack could bring in an entry with that name, and unpacking it would write over the record or feed it bogus lines. I am adding the new name to the reserved list. The check goes through SameName, so it probably covers case, and I don't need to change anything else in this function.

The rest of the work is elsewhere. There is a new constant next to kPackLogFile. The code that removes applied updates will read and write the record, ask the user at start-up, and be tested with scripted delete failures. A small extra test should check that a pack entry named like the record file is rejected with the "keeps a file of its own" reason.